When the log's writer is replaced, the old writer is destroyed while it is still the installed writer and while the log's lock is held. If that writer logs from its destructor (a farewell line, a flush notice), the message cannot reliably reach the new writer and may misbehave. I want replacing a writer to uninstall the old one before destroying it, so anything it logs on the way out goes to its replacement. Ownership of the writer should also be clear from the signature, not only from a "takes ownership" comment. All existing callers and tests must keep working.

Today `Log::SetWriter` takes a raw `Writer*`. It locks `m_mutex`, returns early if the pointer equals `m_writer`, deletes `m_writer`, and then stores the new pointer. The header says it "takes ownership", but nothing in the type enforces this. Every caller writes `new SomeWriter(...)`, and some tests keep the raw pointer so they can inspect the writer after handing it over.

The problem is when the old writer's destructor runs. It runs inside the locked region, and `m_writer` still points at the object being destroyed. If that destructor calls `core::Log::Get().Write(...)`, the call either contends for the mutex that `SetWriter` already holds, or it reaches a writer that is halfway through destruction. Which one happens probably depends on how `Write` guards against re-entry, and I still need to check that. Either way, the message does not go to the new writer, which is where it belongs.

The fix is to make `SetWriter` take a `std::unique_ptr<Writer>` and make `m_writer` a `std::unique_ptr` as well. Under the lock I swap the incoming pointer with `m_writer`. After the lock is released, I reset the local, which now holds the old writer. By the time that destructor runs, the new writer is installed and the mutex is free, so a log call from the destructor lands in the replacement.

I could keep the raw pointer and just reorder the code: assign first, delete after unlocking. That would fix the ordering but keep the ownership ambiguity. Moving to `unique_ptr` states the ownership in the signature. It also lets me drop the `writer == m_writer` check, because two live unique pointers cannot own the same writer. Passing `nullptr` still silences the log, and `Log::~Log` still calls `SetWriter(nullptr)`. In that case the old writer's farewell has nowhere to go and is dropped, which matches how a null writer already behaves.

The header comment needs to describe the new ordering. Every caller has to change to `std::make_unique`: the log-file fixture, the `LogCapture` helper, the platform death tests that install `ErrorWriter`, and the D3D8 texture test. Tests that inspect a writer after installing it, such as the `Echo` case and `TriggerWriter`, should keep a const observer pointer taken from `get()` before moving ownership in. The `Echo` test should also reset the writer to null at the end so the writer isn't left installed for later tests. I'll add the `<memory>`, `<string>` and `<vector>` includes to the test file.

The new test should pin the ordering down exactly. Install a writer that records lines into a vector and writes "goodbye" from its destructor. Write "hello", then replace it with a second recorder. The first vector should hold only "hello", and the second should hold only "goodbye". That shows the farewell went to the new writer and not back into the old one.